Refreshing a chart is slow. Every term of every scored position copies its numbers and labels onto the heap, even during the route walk, where no texts are built. We want term scoring to stop allocating per term so charts refresh faster, with the computed scores and texts unchanged.

Right now value_element_t::SetTerm and term_writer_t::Set take their numbers and labels as const references to std::vector. Callers such as ScoreSingle build those vectors from brace lists of three items each. The result is two heap allocations per term. The route walk scores every position with with_texts_ off, so it pays for the vectors and then throws them away. That copying is a large share of a chart's refresh.

Changing the parameters to std::initializer_list keeps the braced call sites working and keeps the backing array on the caller's stack. A std::span would also work, but a plain brace list could no longer be passed straight in. An initializer_list has no operator[], so SetTerm has to index through begin()[i]. The size checks against the placeholder counts stay as they are. The named locals in ScoreSingle have to become initializer_lists too. Each one is initialized from a braced list, so its backing array lives until the end of its enclosing block. Every use sits inside that block, and lists with fewer values than placeholders still fall through the bounds checks. Other callers of SetTerm probably need the same change. A test should check that formula and expression text and values come out the same for the group and non-group cases.